The proxy is gaining reuse of onward connections, so one upstream connection can carry several requests in turn. The fuzz harness does not yet check the decisions behind that reuse. A request's keep-alive verdict and its route must come from its header alone, never from bytes that follow it. An answer's keep-alive verdict must not depend on how reads split the bytes. Either kind of mistake would send a request down the wrong or a dead connection.

Today the harness walks arbitrary input as a request header and pipelined requests. It checks that the tail after the header comes out unchanged. In AnswerEnd it feeds an answer to ResponseFraming in whole, even and uneven pieces, and compares the bytes taken and a code: 1 when the answer is done, 2 when it runs until close, 0 otherwise. ResponseFraming now tracks HTTP/1.0, close and keep-alive tokens on Connection and Proxy-Connection, and connection-bound auth challenges. Its answer to KeepsConnection should be just as independent of read boundaries as the end itself.

So I fold KeepsConnection into the same code as an extra bit (4), rather than returning a third value. The existing comparison across the splits then covers it for free, and it is taken after the loop, so it reflects the final state. Interim 1xx answers reset the flags in NewAnswer, and the split must not change that either.

For requests, I only check when FindHeaderEnd finds a header end. I append a second header to the input that carries Connection: close and Host: x. Then I require that RequestKeepsConnection and RouteKey give the same result with and without that suffix. That pins down that neither reads past the first blank line, which matters because a pipelined next request sits right there. RouteKey also takes mode & 1, host and port from the tunnel processing above, so those stay the same across both calls. I include ConnectionReuse.h for these and update the header comment to name the new invariant.